When the command-line tool's output is piped into something that stops reading early, such as `| head`, the tool is killed outright. A unit in the middle of a write, or the station's records, can be left half done. A reader that goes away should only end the output. The command itself should keep running to completion.

Today SIGPIPE is ignored only in certain places. `runStation` calls `std::signal(SIGPIPE, SIG_IGN)` next to its counting handlers, and `listRecords` calls it at its top. Any other command, a unit job made by `makeJob` for example, keeps the default action. Writing to a closed pipe then kills the whole process, possibly partway through a write. I could add the same call to each remaining command. Instead I'm setting it once in `main`, right after the QCoreApplication is created and before any command runs. This covers every path and can't be forgotten for the next command. The per-command calls in `listRecords` and in the station code can go, and the station's signal handling is moving into a shared interrupt helper anyway.

The call needs an `#ifdef SIGPIPE` guard because platforms without that signal don't define it. It also needs `<csignal>`. Once SIGPIPE is ignored, writes fail with EPIPE instead of killing the process. The output paths probably need checking so they don't loop or report that error noisily.

A test should pipe a long-running command into something that closes early. It should then check that the process exits on its own and that the records are complete.